The translator DLL's entry point only turns off thread notifications. The COM module is never initialised with the instance handle, and nothing is torn down when the DLL is unloaded. The native API object lives in a function-local static, so the runtime destroys it at process exit, when joining threads or closing connections can hang.

Wanted: the COM module starts and ends with the library. On an idle FreeLibrary the cached class factory and the native instance are released. At process exit nothing is joined, locked or freed.

Today DllMain calls DisableThreadLibraryCalls on attach and returns TRUE, so ComModule never gets the HINSTANCE and its cached class factory is never released. TLYApiImpl::Instance is a function-local static. Its destructor, which closes the WebSocket and REST client and will now also stop the settings watcher, runs from the runtime's exit handlers while the loader lock is held. I want a small application object whose InitInstance calls ComModule::Init on attach and whose ExitInstance calls ComModule::Term and then TLYApiImpl::DestroyAtUnload on detach.

Detach runs only when reserved is null, which means a real FreeLibrary. When reserved is non-null the process is exiting, the other threads are already gone, and freeing or joining anything is pointless or risky. For the same reason the instance becomes a heap pointer that the runtime never destroys.

DestroyAtUnload swaps out the pointer. If the watcher is still running, the socket is still connected or the REST client is still initialised, it leaks the object rather than block under the loader lock. That relies on the native layer stopping its own threads when the last panel closes, which still needs a check.

Tests should pin down that StopBackgroundWork leaves the instance idle, so that an unload frees it without hanging.